The rules about a title record's volume count and start position, and the way a byte offset becomes a line number, live only inside the collection file's reader. The other line-based reader keeps its own copy of the line counting. Nothing states which count and start combinations the program can actually show and save. Other code needs to read and check those two numbers the same way and get the same messages. Otherwise a value one path accepts can be refused, or mishandled, by another. Line numbers in problem reports should also agree everywhere.

Right now `parseText` reads the volume count and start position itself. It runs a small table of field, target and Japanese name through `parseInt16`. On the first failure it calls `setProblem` with a message naming the field and its text, then returns. `lineOfOffset` sits in the anonymous namespace next to `lineStart`. The other reader has an almost identical private `lineOfOffset`. Both treat CR LF, a lone CR and a lone LF as one line end. That is two copies of logic that must not drift apart.

I'll lift the number reading into a public `readCounts(countField, startField, record)`. It returns an empty string on success, or the same message text as today. `parseText` keeps calling `setProblem` with `Problem::Other` and the record line, so its behaviour should not change. One detail: the loop writes each target as it goes, so if the start field fails, `record.volumeCount` is already set. Callers must treat the record as unusable once a message comes back. `lineOfOffset` moves out of the anonymous namespace unchanged and is declared in the header. The other reader then calls `collection::lineOfOffset`, and its local copy goes.

Parsing only proves the values fit in 16 bits. What the program can use is narrower, so I'm adding `countsProblem(volumeCount, startVolume)`. The count must be 1 to `volumefile::Volumes`, which is one volume file's worth and needs the `DataFiles.h` include. The start must be from 0 to the 16-bit maximum minus the count, so the last volume's number stays within `qint16`. The count is checked first, so the start message always has a positive count to subtract. The subtraction is done in `int` via `std::numeric_limits<qint16>::max()`, so nothing overflows. I'm keeping this separate from `readCounts` rather than folding it in. The collection reader should keep accepting exactly what it accepts now. Where the range check belongs is a call for each caller, which probably includes the other reader and any editing path.

Other pieces need a look. The other reader's source file needs `TitleRules.h`, since its `titleProblem` helper is leaving it. I should confirm the reset path and the sort screen still build against the reworked store calls. Any callers that assumed `lineOfOffset` was internal will now see a public name in namespace `collection`. I need to check that nothing else defines one that would clash.

Tests should pin down `readCounts` messages for a bad count and a bad start, each naming the right field and echoing its text, plus an empty result for valid input. For `countsProblem`, test the boundaries: count 0, 1, `volumefile::Volumes` and one above; start -1, 0, the maximum minus the count, and one above it. Check that the message quotes the computed upper bound. For `lineOfOffset`, cover offset 0, CR LF counting once, a lone CR, a lone LF, and a CR as the final byte. Finally, `parseText` on a record with a non-numeric count should report the same line and message as before.